When the program runs once and uploads the ranking page, the "Upload: done" line always claims the file went to the server's /www/ folder. That is wrong when a publish target was given, because then the page goes to that location instead. The report should name where the file actually landed, without doubling the slash. Any startup warning from the program should also appear on standard error, the way the log note already does.

ReportOnce prints the database, the caption and then the upload outcome. On success it hard-codes server plus "/www/RankingTable.htm". That fits the default layout, but when the user passes a publish location (o.publish is non-empty) the upload probably targets that location directly, so the reported path is wrong. The function has no way to know which mode applies, so I'm adding a bool parameter and having main pass !o.publish.empty(). Working out the mode again inside ReportOnce from the FtpTransfer would be possible, but main already has the options, and a flag keeps the report function simple. In site mode I print server joined to the file name. If server already ends in '/', I add nothing, and otherwise I add a single '/'. The check also covers an empty server. Without site mode the output stays exactly "/www/RankingTable.htm" as before. I should check that the server string really holds the publish path in site mode, which is probably set up elsewhere.

Separately, the program object can now produce a warning, which I print to stderr right after log_note when it is non-empty. A test should cover the success line in three cases: default mode, site mode with a trailing slash, and site mode without one. It should also confirm that the failure line and exit codes 3 and 0 do not change.